The check that decides whether repeated additions of a step to a start stay exact does more work than it needs to. It reads the step's lowest-bit exponent twice and leans on the math library for the step's exponent and for building a power of two to compare against. It should give exactly the same answers as today, but read everything straight from the bit patterns it already inspects. That keeps the check cheap and consistent wherever it runs before the mixing loops.

Right now sumsAreExact calls lowestBitExponent(step) once inside the significant-bits test and again to set stepBit. It asks std::ilogb for the step's exponent, even though lowestBitExponent already pulls that exponent out of the bits and throws it away. At the end it builds 2^(52 + q) with std::ldexp and compares the bound against it as a double. None of this is wrong, but it goes through the library three ways to learn what the raw bits already say.

I'll split the exponent extraction out as exponentOf, giving floor(log2 |x|) for a normal double. I'll hoist significandBits so both helpers share it, and have lowestBitExponent build on exponentOf. In sumsAreExact I compute stepBit once and compare it with exponentOf(step), which equals ilogb for the normal steps that reach that point. For the final test, a positive normal bound is below 2^(52 + q) exactly when its exponent is below 52 + q. So exponentOf(bound) < significandBits + q needs no ldexp.

Edge cases need care. When start is 0 and count is 0 the bound is 0; its bit-read exponent comes out as -1023, so the test still passes, as the old comparison did. An infinite bound reads exponent 1024, which still passes whenever 52 + q is above 1024, where the old code failed it. I'd like a test to pin these cases: bounds just below and exactly at a power of two, a zero bound, an overflowing bound, and steps with more significant bits than stepSignificantBits allows. It should also compare against the old formula over random start, step and count values. Callers of lowestBitExponent should see no change in its result.